The simulator's command line has no way to ask what it accepts or which version it is. Passing --help or --version is rejected today as an unknown option. Both should print their text to standard output and exit successfully, without running anything.

Today the header's Options struct carries only the run options, such as replayPath, and ParseOptions rejects anything it does not recognise with "unknown option". The caller then prints a usage line and returns 2. A user who types --help therefore gets an error instead of help. I am adding two flags, help and version, to Options, and declaring PrintHelp and PrintVersion next to the other parsing helpers. The parser sets the flag and returns true right away, so nothing else on the line is validated. Main then prints the chosen text and returns 0 before it reads any replay or runs a frame. This keeps the printing out of the parser, which stays free of output.

The version text should come from the shared version header, as the About dialog's ABOUT_VERSION now does, so the two cannot drift apart. A test should check three things. First, --help and --version succeed even when followed by invalid options. Second, each prints only its own text to standard output. Third, an unknown option still fails with code 2.